When the pointer rests on a button long enough, a help bubble names that button. Today the bubble goes away only when the pointer moves. After "Lance les élections !" the election's window gives way to the verdict's page, and if the pointer has not moved, the old bubble stays over the new page. It names a button that is no longer there. The bubble should disappear once its button is gone from under the still pointer. That covers three cases: the page is replaced by one without that button at that spot, the window is hidden, or the window is replaced by another. If nothing changes, the bubble should stay as it is.

The scroll bubble is driven by the timer callback RunPopupScroll. On each tick it checks only that a bubble is running, that hWndStatus exists and that a phrase is set, then it advances PopupDelais and paints. Nothing asks whether the button under PopupScrollX/PopupScrollY still exists. The bubble is torn down only on pointer movement. So when a click on "Lance les élections !" swaps the page, or the window itself goes, a still pointer leaves the bubble naming a dead action code.

I'll add a check at the top of each tick, before any delay or paint work. If the button is gone, call DestroyStatus and return. The test for "gone" is in a helper in an anonymous namespace. If PopupScrollHwnd is set but no longer a window, the button is gone. If ControlePopup finds no panel for the window, I don't judge and leave the bubble alone, since a window with no panel built has nothing to compare against. If the window is not visible, the button is gone. Otherwise I walk c->Zones, bounded by both ZoneCount and kMaxZones, looking for a zone whose control's Action equals PopupLastCode and whose rectangle strictly contains the pointer. If none matches, the button is gone. Hooking into the page-swap or window-destroy code paths would be the other option, but there are several of them and they are easy to miss. Checking on the tick covers every way the button can vanish.

The edge cases follow from that design. A replaced window shows up either as an invalid handle or as a new handle with no panel. The test therefore has to show that destroying the old window ends the bubble even though the new one is visible. The contains test uses strict comparisons, so a pointer exactly on a zone edge counts as outside. The zone bounds are guarded by both counts in case ZoneCount is off.

The test builds a two-page layout with buttons of different actions at the same rectangle. It starts a bubble at 150,60 and runs five ticks to get it going. Then it either does nothing, points the zone at page 1's button, hides the window, or destroys it and creates a fresh one. After one more tick, the bubble must still be up and visible in the untouched case. In the other three cases PopupScrollEnCours must be 0 and hWndStatus null.